The send benchmark only measures plain letters of a fixed 5000-byte body against smtp-source, so it says nothing about what newsletters usually are: HTML letters with a picture inside. Each of those goes out as a multipart/alternative message, with a text part made from the page and the picture embedded, and none of that building is timed today. I want the benchmark to also report, as medians over the usual rounds, the rate and CPU per message for such letters on one kept connection, next to smtp-source sending the same number of letters of the same size.

Today the benchmark drives two senders. SmtpSource runs /usr/sbin/smtp-source with a hard-coded "-l 5000", so every message it sends is 5000 bytes. Request builds a SendRequest with a port, a message count, a connection count and the keep flag. The main loop prints smtp-source and Listora rates side by side for a set of modes, and after that compares sends with and without the journal. All of those modes send the same small plain letter, so the HTML path never runs. That path is where the extra work is: turning the page into text, embedding pictures, and building multipart parts through MessageFactory.

For the comparison to be fair, smtp-source has to send letters as large as ours. I'll add a size parameter to SmtpSource that defaults to 5000, so the existing calls keep sending the same bytes, and pass std::to_string(size) to "-l". I don't want to guess the size from the 20 KB page and 10 KB picture. Base64, the text part and the headers all grow it. So I'll ask the library for one real letter: take the first recipient through TextToPostUnit, build it with SampleLetterBytes, and use its byte count. That also keeps the comparison right if the encoding changes later.

The letter itself needs files on disk, since the send reads htmlPath and picks up the pictures it refers to. HtmlRequest will start from Request(port, messages, 1, true) and write into a fixed directory under /tmp, created with EnsureFolder. It writes picture.png and letter.html through AtomicFile with FileAccess::Export, then sets message.mode to "html" and message.htmlPath. The picture is a PNG signature followed by 10 KB of bytes from a cheap multiplicative hash, so the content isn't one repeated byte. The page has an img tag pointing at the picture and a greeting using <!=userName>. It then repeats a paragraph with <!=userCompany> and a numbered link until it passes 20 * 1024 bytes, and ends with an unsubscribe link using <!=unsubscribeUrl>. That way personalisation runs inside the HTML and in the text made from it, as a real newsletter would.

I'll cap the count at std::min(messages, 5000). Larger letters take longer per message, and the full message count would make this section much slower than the rest. It uses one connection kept open for both senders. Alongside the rate I'll record CPU per message in microseconds from Run.cpu, because for HTML the question is as much what building each message costs as what the wire allows. The printed line gives the count, the measured size, both rates, their ratio and both CPU figures, all as medians over the rounds.

Edge cases: the fixed /tmp directory is rewritten on every run. That is fine because the files are written atomically and have the same content each time. The size comes from a sample letter for the first recipient, and other recipients' names change the length by only a few bytes, which is close enough for a rate comparison. The existing sections are untouched, apart from SmtpSource now taking an explicit size with the old default.

The benchmark asserts nothing about correctness. That belongs in tests alongside it: a thousand HTML letters through the test SMTP server, each arriving as multipart/alternative with a personalised page, the embedded picture, a text part and List-Unsubscribe. Golden tests should also check that MessageFactory's quick path gives the same bytes as building each message whole, with and without pictures.